In the invoice item grid, a clerk can type a quantity, rate or other numeric value that is too large for the program's decimal numbers. A value that is fine on its own can also push a row amount or a grand total out of range. Today the overflow is not caught at the grid. Instead it escapes from the Enter or arrow key handling. The grid should refuse such an entry where it is typed. The cell and the totals should keep what they held before, and the clerk should see the usual "number too large" message.

Today enterKey reads the editor text, runs its blank and duplicate checks, commits the cell and then calls CalculateTotals, which just invokes m_calculate. The NumberMove case of arrowKey calls Decimal::fromText(text).isZero() directly and then sets the cell and moves a row in the arrow's direction. There are two ways to go out of range. The typed text itself can exceed what Decimal holds, in which case fromText throws DecimalOverflow. Or a valid entry can make a product or sum inside m_calculate overflow. In both paths nothing catches the exception. The arrow path also never recomputes totals for the new value.

I want the check close to the keystroke rather than one guard around the whole key handler. Only the grid knows what the cell held before the edit, so only the grid can put it back. I'll capture the cell's text before any change. Then I'll test the typed text with a small static check that parses and catches the overflow. After commit, CalculateTotals reports overflow by returning bool instead of throwing. On refusal, one helper restores the cell, recomputes the totals so they match the restored cell again, and shows Decimal::overflowMessage(). It returns true so enterKey can treat the key as consumed. The header comment for CalculateTotals promises that on false the totals stay as they were. That depends on m_calculate not storing partial results before it throws, which I still need to confirm in the callbacks. The recompute after restoring is meant to cover that.

Edge cases: the range check runs only for numeric columns in enterKey, and before the blank refusal, so an oversized number gets the overflow message and not another notice. In the arrow path, a zero entry becomes "0.00" without a totals check and without moving. A non-zero entry is committed, totals are checked, and the cursor advances only on success. The header needs the new signature and declarations. Tests should type an oversized rate, and separately a quantity and rate whose product overflows, and then assert that the cell text, the totals and the cursor position are unchanged.